FindWindowW keeps returning a handle to another process's window after that process has exited, as long as it was connected once. Callers checking for a running instance then act on a dead window. Once the other process is gone, the lookup should stop finding it.

Today FindWindowW walks a static list of remote handles. It returns the first one whose Window object still exists and matches the class and window name. It only prunes entries whose object has vanished, and FindWindowObject still succeeds for a handle whose remote process has died. So a stale remote keeps winning the match, and ConnectToRemoteWindow is never retried for a freshly started instance.

I'll add a liveness check, RemoteIsAlive in platform::detail, and use it in two places: the match loop and the erase predicate. A dead remote then is neither returned nor kept, and the fall-through reconnect can find a new process. I won't destroy the Window object. Whoever already holds the handle keeps a valid one, and a comment should say so. On the platform side, the check fails for a negative remoteFd and otherwise does a zero-timeout poll for POLLHUP, POLLRDHUP or POLLERR, so it never blocks. A test should connect to a remote, end that process, and expect FindWindowW to return null. It should then expect the lookup to find a second instance.